When a large book is open and the person list is sorted one way, the first switch between first-name and last-name order is slow. Every line of the other order needs a new collation key at that moment, so the window pauses on the user's click. Rebuilding the list after a small edit should also stay quick. The first switch after a book opens should feel as fast as later ones, without delaying how soon the list first appears. Every sort must still give exactly the order a fresh index would give.

Today PersonIndex keeps two SortMemory objects behind unique_ptrs, one for its latest sort and one for the latest sort of the other order. Each remembers the keys and the order of that sort. Sort samples the entries to see how many lines a memory holds (MatchShare) and pulls out the known keys and their order (Recall). It then makes keys only for the new lines, sorts them and merges them with the kept run (SortRows), and writes the result back (Remember). That works once both orders have been sorted. Just after a book opens, though, the other order has no memory at all, so the user's first switch makes a key for every line on the spot.

What I want is to make the other order's keys ahead of time, once the list is on screen. That means a public way to fill them in, PrepareKeys, that does not disturb the keys of the latest sort. Once keys can be prepared apart from a sort, remembering the sorted order no longer pays for itself. Keys are the costly part. Sorting by key is cheap if each row carries its key's first bytes as a 64-bit prefix and falls back to a full compare only on ties. So I am replacing SortMemory with a plain KeySet: one byte buffer, with slots found by person number that also hold the name. A lookup is then direct, and a slot counts only if the stored name still matches the entry's. The merge and the sampling go away. Collect builds the new set, takes keys from whichever kept set holds the line, makes the rest on all cores, and counts hits per set so the set the next sort replaces can be chosen. latest_ records which set belongs to the latest sort.

Some edge cases need care. A slot of length 0 means it holds no key. A set made under another locale must not count, so the set records its locale. Person numbers may exceed the slots a set has, and Find has to return null rather than index past the end. PrepareKeys may get only part of the book: the window passes just the persons whose names can be read without changing the book. Lines missing from a prepared set simply get keys made at sort time, so order never depends on what was prepared.

With the pimpl gone, the declared constructor, destructor and moves can go, along with the memory include; cstdint comes in for the fixed-width fields. I am also adding static_casts where int rows and counts meet size_t. Assign replaces all entries at once so the window can build them in bulk and in parallel.

Outside the index, the window needs a step that builds entries without sorting them. It also needs a flag, set when a book opens, that triggers PrepareKeys for the other order after the list is painted. Where exactly the flag is set, and where the hook after painting is called from, still needs a look.

The existing randomized test, which checks that every sort equals a fresh index's sort, should gain a step that prepares keys for the other order between rebuilds, run for each locale parameter. That pins down the claim that prepared or kept keys never change the order.